The send confirmation dialog decides on its own which recipients are inside or outside. It re-parses the raw To, Cc and Bcc texts with a matcher of its own and guesses on its own when a header was cut. The send's hold decision works these out separately, so the dialog can disagree with what is actually held or delayed. The confirmation should list exactly the recipients, domains, inside/outside verdicts and cut headers that the send used. Its options should take their defaults from the settings key table, not from a second copy of the defaults.

Today `SConfirmModel::Build` takes the three raw header texts from `SConfirmInput`. It copies each one, because the walk cuts in place, and runs `ClassifyRecipients` with an `SDomainMatcher` it builds from `innerDomains` and `innerDomainMatch`. For each entry it calls `PlainAddressDomain`, and it marks a row outside when it is malformed or when the matcher rejects its domain. A cut header is guessed in two ways. One is when the copy reaches `kHeaderBufferSize - 1` bytes. The other is the host's `recipientsCut`/`cutField` pair, and that one counts only when no field already produced a cut row. All of this repeats work the send has already done. If the two paths drift apart, the dialog can call a recipient inside while the hold treats it as outside, which defeats the point of the confirmation.

So I want the send to hand over its own classification, an `SSendRecipients`, and the model simply reads it. Each entry carries its text, its domain (null when malformed) and whether it is inner. Each field says whether it came back full, and `cutByAnswer` names the field the host reported as cut, or is negative. A row is then outside exactly when the entry is not inner. I am relying on the send's classification marking malformed entries as not inner; I still need to check that. I also need to check that `cutByAnswer` is not set for a field that is already `full`, or the dialog would show two cut rows. A null `recipients` pointer should mean no recipients, so I fall back to an empty `SSendRecipients` and avoid a branch in the loop.

I keep the strict matcher for the substring rule. The send's verdict says whether an entry is inside, but not whether it is inside only because an inner domain occurs in its domain. `substringOnly` is worked out only for inside rows. If an inner entry ever arrives with a null domain, the strict matcher would receive null, and that case needs a look. The broader matcher is no longer needed here.

Alongside this, `SConfirmOptions` loses its in-struct defaults, which copied the key table's. It gains a constructor from `SSettingValues`, and the default constructor delegates to a default `SSettingValues`. That way a changed key default reaches the dialog by itself. The row attention enum gives way to `ERowKind`. `Band` now reads the kind's band from `RowKindOf`: a marked kind returns its band as is, and a plain recipient adds 0, 1 or 2 for outside, substring-only or inside. `ShowsBefore` still sorts by domain only inside band 0, so the recipient kind's band has to be 0 for outside rows to keep their domain order. I compute each band once rather than calling `Band` up to four times. The warnings move to `EWarningKind`.

`CanSend` gains an overload that takes a count of ticked rows the dialog already keeps. That spares a scan on every tick. The old signature counts the ticks itself and forwards, so existing callers keep working. The size checks stay first, so a mismatched tick vector still refuses.

Callers that filled `to`/`cc`/`bcc`, `recipientsCut` and `cutField` have to pass the send's recipients instead, and `LocalSetting` has to expose its values. The tests should build recipients with the same rule as the options. They should pin down that malformed entries show as outside, that a full field and a host-reported cut each give one outside cut row, that keyword and look-alike rows still lead in their order, that outside rows stay sorted by domain, and that default options match the key table.